A short file whose few frames happen to look like MP3 is still treated as plain MP3, even when it ends before the full frame chain has been checked. FFmpeg's own probing might identify such a file differently. Only streams with the full chain of consecutive frames should be claimed; shorter ones should go to FFmpeg.

RecognisePlainMp3 walks from layout.firstAudioFrame for up to kChainFrames frames. Each frame's header must parse and match the stream via SameStream. When StreamEndsAt hits at the very first position, the function returns nullopt. When it hits later, the loop breaks and the stream is accepted. So even one valid frame followed by the end of the file counts as plain MP3. The chain check is meant to guard against false positives, and that shortcut skips it. The existing comment is also misleading: it talks about headers "after" the first audio frame, but the loop counts the first frame itself.

I will drop the end-of-stream escape, so every one of the kChainFrames positions must hold a matching header. Otherwise the function returns nullopt and FFmpeg handles the file. I am relying on HeaderAt failing cleanly when it reads past the end of the window, and I still need to check that. If nothing else calls StreamEndsAt afterwards, it may become unused. Tests should cover three cases: a stream with fewer than eight frames is rejected, one with exactly eight is recognised, and a file that ends right after its first frame is rejected.